The helper that builds synthetic PSD byte streams for tests takes its description of the image as a parameter type whose name, PsdSpec, reads like a specification document rather than a description of one image. Other code, probably the tests and the header, is moving to the name PsdDocument. This builder should be renamed to match so the vocabulary stays consistent and readers are not confused. The bytes it produces for any given input must stay exactly the same. That includes the header fields, the large-document variants, RLE row counts and row data.

Right now buildPsd writes the "8BPS" signature and then a version of 2 or 1 depending on largeDocument. After that come the channel count, height, width, depth and colour mode, then zero-length colour-mode data, image resources, and a layers-and-masks section. That last section is 8 bytes wide for large documents and 4 otherwise. Next it writes the compression flag and builds every channel row from sample(c, x, y), packing each row with packBits when rle is set. In RLE mode it first emits the row byte counts, 4 bytes wide for large documents and 2 otherwise, and then appends the rows.

The need here is naming, not behaviour. I'll rename the parameter type to PsdDocument and the parameter from spec to document. I'll keep every field access and its order the same, so the output bytes do not change. I could alias the old name with a typedef and leave it, but that keeps two names for one thing, so I'd rather rename it everywhere. The longer identifier pushes the row-length line past the width limit, so I'll wrap it and realign the trailing comments on the header fields. Those are formatting-only edits.

Other places still need a look. That means the declaration of the struct and of buildPsd, probably in a shared test header, and every call site that constructs the old type. A missed one will fail to compile, which is easy to catch. No edge cases change. The width of the depth/8 sample and the lengths of the large-document fields are the same as before. For tests, a byte comparison from the existing PSD reader cases would pin this down. Ideally that covers both plain and RLE output and both the normal and large-document versions, so any accidental reordering during the rename shows up as a mismatch.